When a chronology in a tree-ring file lacks its end marker and the next chronology's header lines follow straight after it, the checked reader stops with a bare "identifier and year (columns 1 to 10) do not read" error. That message does not say which series was left open or why the line is there, so the user has to hunt for the real fault. The error should name the series being read, with its years so far, and say that it had no end marker before this line. Separately, a tab or NUL earlier on a line than the pair being checked currently goes unreported.

In `read_checked_chronology`, a line that does not decode as dated, and has no bad column to point at (`fields.badColumn == 0`), ends the reading through `stop_reading` with `Problem::chronology_unreadable`. Inside a series, the usual cause is that the previous chronology never got its 9990 line with sample depth 0. The reader then takes the next series' header line as a value line, and its first ten columns are not an identifier and year. The message is accurate, but it describes the symptom on the header line and says nothing about the series that was left open. I want the stop message to keep its present opening and then say that series N "NAME" (first to last) has had no end marker before this line.

The series words already exist twice, written out by hand: in `end_chronology_at_line` and in `warn_on_chronology`. Each builds "series <number> <quoted name>" and adds the year range only when `npts[k] > 0`. A third hand-written copy in the stop path would be one too many. I'll move it into a small `chronology_words(store, row, number)` and call it from all three places. That keeps the series named the same way in warnings and in the stop. The number comes from `series_being_read(report)` as it does elsewhere. If no values have been stored yet, the range is left out, so the message still reads sensibly. I'd rather not try to detect a header and recover by starting a new series here. The reader can't be sure the line is a header, and stopping with a clear cause is the honest result.

While checking this path I also looked at `unreadable_column`. For a slot it currently searches for a tab or NUL only from `10 + 7 * slot` onward. A tab anywhere in the pair area shifts every column after it, so one sitting in an earlier pair that the reading skips still corrupts the slot being read, and today it goes unreported. I'll start the search at column 10 for any slot and keep the end at column 80. The `slot < 0` case, which checks columns 1 to 10, stays as it is. The column reported is still `from + special + 1`, so it remains the true position on the line.

Any existing tests that match the old stop text exactly will need updating to the longer wording, and that still needs a look. The column change can move a reported column earlier when a tab sits before the slot. Tests that put a tab within the slot's own pair should not change, since the first match is the same.

The new test writes the first chronology with its end marker left out, followed by a complete second chronology. It should pin down three things: `read_whole_file` returns `stopped` with exactly one message; that message is placed at the first header line of the second series, which is line 9 of the file; and it contains `series 1 "CRN001" (1734 to 1775) has had no end marker`. Running the `analyse` command on the same file should exit with a non-zero status. Together these show the headers are not read as values and the user is told which series lacks its marker.